From Python, an Element today can only be printed. There is no way to ask it for the global indices its values take in a solver's or map's numbering, or to get a Dirichlet condition for it from a field. Without this, users cannot assemble element systems into a solver from Python. Elements should answer `getGlobalIndex(e, dof_idx=0)` for a Solver or a Map, and `getDirichletBC(dof, f)`.

At present `ElementHandle::define` registers the Python class `Element` and chains only `__repr__` onto it, which prints the four vertex numbers. Now that solvers and maps are being exposed, an assembly loop in Python needs each element to report its global indices, and also the boundary values that `processBoundary` applies to the local matrix and right-hand side. I keep the binding object in a named `cls` so the methods chain on cleanly. `getGlobalIndex` gets two overloads, one taking a `SolverHandle` and one taking a `MapHandle`. Both use `py::arg("e")` and `dof_idx` defaulting to 0, and pybind11 dispatches on the argument type. The solver version already borrows its matrix's map, so the two should agree.

`getDirichletBC` hands the work to `dof.getDirichletBC(self, f)`. `f` is a `PointFunction`, and turning a Python callable into it needs `pybind11/functional.h`. I also include the dirichlet, map and solver headers. I still need to check that `DofHandle::getDirichletBC` exists with that signature. A test should check that both overloads give matching indices, that the default `dof_idx` works, and that a Python lambda is accepted as `f`.